When one program rewrites a record of a shared table file in place, or shifts record blocks, or writes the memory copy back, another program reading that record at the same moment can get a torn record: part old bytes, part new. Readers should always see one whole version of a record. If they cannot get a clean read, they should fail with a clear message asking for a retry, not return mixed data.

Today readRecordAt copies the record with file_.readMapped and nothing else. The in-place write goes straight to file_.writeAt, and so do the shift's moveRun and the write-back in writeBackUnderLock. The shape stamp only tracks whether records changed places, so it does not help here. An in-place write keeps every place but still changes bytes under a reader. My fix adds a write counter to the shared stamp, like a seqlock. A writer already holds the lock, so it can make the counter odd before the write and even after it with two plain stores and no extra system call. I add writeCounted for this and send all three write sites through it. The reader, readUntorn, loads the counter before and after its copy and retries if the counter was odd or moved. After a round of 64 tries it takes the lock shared without waiting. Once it holds that lock nothing can move, so a counter left odd by a dead writer only slows its readers down and never blocks them. After 200 rounds it gives up and sets readFailure_.

Le must then tell the two failures apart. An empty readFailure_ still means "not whole in the file" and gives notInFileText. Otherwise it throws the new kRecordBeingWrittenText. The rollback write in writeRecordInPlace goes through the counter too. A few cases need care: older three-number stamps have to grow to four, a writer mends an odd counter left by a dead writer, and a program that already holds the lock reads without checking. Tests should cover three things. A reader racing an in-place writer never sees a mixed record. A counter left odd by a killed writer still lets reads go through. A reader that keeps failing reports kRecordBeingWrittenText and not the past-end text.